Two lines in this frame-timing measurement program run far past the column limit the rest of the file keeps to. These are the `GapsAround` signature and the table of switch kinds in `main`. Reflow them so the file reads consistently and passes the formatter, with no change in behaviour.

Right now the `GapsAround` declaration puts both `const std::vector<Clock::time_point>&` parameters on one line. The `kinds` array in `main` puts all three `std::pair<Kind, const char*>` entries on a single line: `kNext`, `kRepeat` and `kIdleReturn` with their descriptions. Both lines are much wider than the surrounding code. They stand out, and they probably fail a formatter check.

This is a whitespace-only fix. I wrap the second parameter and align it under the first, as a formatter would. I put each kind entry on its own line, which also makes adding a kind later a one-line edit. I don't rename anything, reorder the entries or touch the description strings, since `name` is printed in output. No other file needs changing and no new test is needed. Rebuilding and confirming the output matches is enough.